Two test files each define their own identical `round_trips` helper. It counts the round trips a delayed check took beyond its undelayed time and logs the figures. The copies can drift apart. The helper should live in one shared place that both test files use, with no change in behaviour.

This test file defines `round_trips(took, base, round_trip)` in its anonymous namespace. It rounds the extra time over the base by the length of one round trip, prints a line with the round trip, the time taken, the undelayed time and the count, and returns the count. The update-check test has a byte-for-byte copy. The same kind of duplication shows up elsewhere: `plugin_variables` is repeated in two module-inspection files and is moving into a shared update header. So I am consolidating the helper too, not keeping the copies in sync by hand.

I am putting it in a test-support header under the `quorvex::test` namespace, next to the existing `PrintTo` helper. Each test then pulls it in with a using-declaration, so the call sites stay the same. The body should move unchanged, with the same rounding and the same log text. Tests assert on the returned count, so both files should report the same numbers as before. The new header will need `<chrono>`, `<cmath>` and `<iostream>`. Each file's own includes for these still need a look.